The window start first builds and tears down a throwaway core application just to look at the arguments, and only then creates the real window application. Deciding between a window-less command and the window should not need that. Toolkit options such as -platform must still open the window.

Today main always opens a scope with a QCoreApplication probe built from argc and argv. It reads the arguments from the probe, asks IsCommand about the whole list, and either runs RunCommandLine or drops the probe and goes on to construct the QApplication. So every window start creates two application objects, one after the other, from the same argc and argv. That is probably fragile, and it is needless, because the decision depends only on the first argument.

I plan to make IsCommand take just that first argument and check it against the fixed set: build, --help, -h and --version. main then tests argc > 1 and decodes argv[1] with fromLocal8Bit before any application object exists. It creates a QCoreApplication only for the command path and passes that application's arguments, minus the program name, to RunCommandLine. The empty case moves into the argc check, so the test's "nothing" row goes away. The header comment and the test data also need to switch to a single string. The test should pin down that a funnel file and a toolkit option like -platform open the window, while each of the four command words does not.